The reconciliation check that chains each nozzle's stored fuelings gets the expected gaps wrong when a pump's clock is set back. Today the chain is built in clock order, and every pair that comes out inverted takes a special path that guesses the step from the counter, sometimes with a negative amount. The result is spurious or mis-sized expected gaps. The ledger's real order is the counter's, and the check should chain fuelings in that order, no matter what the clock says. Clock inversions should still be counted as out-of-order, but they should not change which gaps are expected.

Today `esperaLacunas` sorts each nozzle's `Guardado` list with `operator<`, which compares (data, hora). It then asks `passoNoLivro` for the step between each neighbouring pair. Because the order is by clock, `passoNoLivro` has to cope with pairs where `anterior > posterior`. It takes the minmax of the ids and sums everything on that nozzle lying between them. It also notes whether another stored fueling sits in between. In those cases it bumps `r_.foraDeOrdem` and returns either the full counter run or a negative quantity built from `entre` and the two endpoint litres. That guess is fragile. Once the clock is set back, the neighbours in clock order are no longer neighbours in the ledger, so the gap owed between them is not a meaningful quantity.

The real fix is to chain by what the ledger already orders by, the id. If the sort is by `id`, neighbours are always consecutive stored fuelings on that nozzle, with `anterior < posterior` and no stored fueling between them. `passoNoLivro` then reduces to its honest case: sum the litres of fuelings on the same nozzle whose `destino_` is Manual or Quarentena. The `guardadoEntre` flag, the `entre` total, the minmax and the negative branch all go away. I could instead keep the clock sort and patch the inverted branch further, but that only keeps guessing at a relation the ledger does not have.

The out-of-order count is still worth keeping, because a clock set back is something the report should surface. I'll move it into the loop: it increments when the current fueling's clock is earlier than its predecessor's in counter order. That comparison needs a name that no longer reads as the natural ordering, so `operator<` becomes `antes`. This stops any `std::sort` or ordered container from silently picking it up. Other uses of `Guardado` ordering in the project still need a look, in case something relied on `operator<`. Equal clocks do not count as out of order, because `antes` is strict. The id is a 1-based index into `abastecimentos()`, and the existing `id - 1` indexing stays.

A test should pin down three things. First, a nozzle with a clock set back mid-run should still expect gaps only for manual or quarantined litres between consecutive stored fuelings, and should never expect a negative one. Second, `foraDeOrdem` should count exactly the clock inversions between counter neighbours. Third, a lost fueling between two stored ones should remain an unexplained gap regardless of clock order.